The form view does not drive the real engine scene. Clicks, wheel movement and pointer moves land in a separate placeholder scene object, and each frame presents that object's dirty areas, active layer and zoom. The script runtime and scene state are built on that object too, and the grey colour tables ignore the screen's colour depth. I want the form to create the real base panel and work directly against the global `Bases` scene, so that input reaches it, frames show what it has drawn, scripts see it, and colour tables match the screen's bit count.

Right now `FormCreate` builds a `TBasePanelStandIn` over `panel_`, and `StartEngine` keeps whatever `CreateScene()` returns in `scene_`. `InstallSceneSeams` only proceeds when `scene_` and `scene_->scene` exist. It hands `scene_->scene.get()` to `SetScriptScene` and builds a `TAppSceneState` from `media_`. `FreeEngine` passes `scene_` back to `FreeSceneGlobals`. The input and frame code, though, already go through the global `Bases`, using members of the layer-surface type (`left_held`, `left_click`, `wheel_down`, `own_dirty()`, `zoom`). So the engine is split between two objects. The scripts and scene state are bound to one, while input and presentation talk to the shape of another. None of this reaches the real engine scene.

The fix is to make `Bases` the single scene. I switch to the real `TBasePanel` and call `CreateScene()` only for its effect. It probably sets up `Bases` itself, which I still need to confirm. `InstallSceneSeams` then gates on `Bases != nullptr`, passes `Bases` straight to `SetScriptScene`, and builds a `TVornSceneState` over `*Bases`. `FreeSceneGlobals` takes no argument, because there is no local scene to hand back. I could keep a `scene_` member that mirrors `Bases`, but that recreates the split I'm removing. The `scene_` member, and probably the `layer_surfaces` include, should go. The header needs checking for leftovers.

Input has to use the real base API. `GetBase(i)` returns a pointer, and mouse state lives behind `Mouse()` as integer fields. Mouse down sets `left_held`/`right_held` to 1 or 0 on both bases. On the active layer it sets `left_press_request`/`right_press_request` rather than a click flag. Mouse up clears the held fields on both bases. The wheel sets `wheel_down_request` or `wheel_up_request` to 1 depending on sign, and a zero delta still returns early. Pointer moves go to `SetMousePos` on both bases. In `RunFrame`, the presentation gets `TransitionRect()` as its own dirty area and each layer's `DirtyRects()`. The active layer comes from `GetActiveLayerIndex()` and the zoom from `GetDisplayScale()`.

Grey tables should follow the screen depth. I pass `Bases->GetScreenBitCount()` to `BuildGreyTables` and fall back to 32 if `Bases` is null, which needs the `colour_tables` include. The scene interface is changing alongside this. The script scene now exposes `GetActiveLayerIndex` and `GetLayer` instead of the services' `GetCurrentLayerIndex`/`GetBase`. `SwitchLayer` now takes a `std::uint8_t` direction instead of a `reverse` bool. Test doubles such as the command scene have to follow, and any other implementers need the same update.

On edge cases, everything touching `Bases` must tolerate it being null before `StartEngine` and after teardown. `PanelMouseUp`, the wheel handler, pointer moves and `RunFrame` already check for it. `PanelMouseDown` I should re-check. `InstallSceneSeams` keeps its `scene_installed_` guard, so calling it twice doesn't stack the previous script scene or scene state. Teardown order still matters: `RemoveSceneSeams` runs before `FreeSceneGlobals`, so the script scene pointer never dangles.

A test should pin down several things. Mouse down on each button sets held flags on both bases and the matching press request only on the active layer. Mouse up clears both held flags everywhere. The wheel sign picks the right request and zero does nothing. After `StartEngine` the installed script scene is `Bases`, and removal restores the previous one. A presented frame carries the transition rect, both layers' dirty sets, the active index and the display scale. `BuildGreyTables` receives the screen bit count.